When a VST3 host forwards keystrokes to the editor, typing non-ASCII characters such as é, € or emoji into the inline text field does nothing. Those characters should be typed just as they are in a standalone window. Pasted text should also stay one line of well-formed text.

The editor's InputRouter takes characters together with their UTF-8 bytes. TextFieldCharacter inserts those bytes unchanged. A host that forwards its keys gives only a code point with empty bytes, so nothing useful reaches the field. I'll add a ForwardedCharacters member to KorvaneEditor and have it call input.Character(codePoint, std::string(), 0). I declare it after input, so it is constructed after the router it captures and destroyed before it. The text field then has to accept empty bytes and encode the code point itself with EncodeUtf8. A surrogate or a value past U+10FFFF should become U+FFFD. If the cleaned result is empty, the call should return false and insert nothing.

The old PastableText only dropped tabs, line breaks and NUL. I'll replace it with one FieldText rule that both typing and paste go through. That rule removes control bytes and DEL and turns malformed UTF-8 into replacement characters. The tests should cover code points sent without bytes, including é, €, an emoji, 0xD800 and 0x110000, and a truncated byte sequence. For paste they should cover stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, and control bytes, including one inside a sequence.